The file information window keeps its own global pointer, FThemeInfo, which it sets itself from its constructor and clears in its destructor. The other windows do the same. This bypasses the program registry that is meant to be the one way parts find each other. The window should be reached through that registry, and it should no longer track itself through a global.

Today TFThemeInfo's constructor sets FThemeInfo to itself if it is still null, and a destructor clears it again, so the first window made becomes "the one" from wherever it is built. The header says it is made at start-up and exports it with extern. The registry comment now says parts must not keep globals of their own and must ask TheProgram() instead. So the global, the self-registration and the destructor all go, and the header drops its destructor declaration and its extern. I swap the NamedWidget include for WindowControls, as the sibling windows do.

A weak point is that any caller that read FThemeInfo now has to look the window up in the registry, probably in a slot under that name. That slot probably still needs adding, since the registry gains forward declarations for these window classes. The start-up code has to register the window, and each caller needs a look. A test should check that constructing a TFThemeInfo no longer changes any global state, and that a caller with no registered window leaves the action out.